Running `tavrin-dfu-demo upgrade --help` prints help that does not match the tool's other output. The usage line names the program by its full path rather than `tavrin-dfu-demo`, and Qt adds a `--help-all` option that is not ours. Each subcommand's help should show a clean usage line, `Usage: tavrin-dfu-demo upgrade [options] FILE`, and list only the command's own options, `-h, --help` and the exit statuses.

Right now `run` calls `addHelpOption()` and registers the command name and its synopsis arguments as positionals. Qt's help text then starts with a usage line built from the executable's full path. `addHelpOption` also brings in `--help-all`, which lists Qt's options, and those are not ours. I can't fix the usage line through the parser without the positional trick, so I'll declare my own `-h/--help` option, take `helpText()`, cut off everything up to and including its first newline, and print my own usage line. That line is built from `program`, `command->name` and `command->synopsis`, followed by the rest of the text and then `exitStatusHelp()`.

Dropping the positionals should be fine, because the usage line carries the synopsis now. I should still check that positional parsing elsewhere doesn't depend on them. The test should pin down the exact usage line with its trailing newline, the `-h, --help  ` entry, the command's options, and the exit-status section.